After a refused password or a refused renewed token, the window decides what to ask and rebuilds the request to try again. The session should itself say whether to offer retyping the password or signing in again, then restart the send when the person agrees. That keeps the wording and retry logic in one place.

Today formMain::prcShowOutcome inspects the SmtpOutcome kind. For TokenRefused it asks about signing in again, and for LoginRefused it asks about retyping. It then builds a fresh request with prcCheckedRequest and calls signInAgain or retryAfterRefusal on the session. The test mirrors this: it listens on finished and calls signInAgain(request()) on the first TokenRefused. That means the window duplicates the session's knowledge of which refusal needs which retry. I'm moving the choice into SendSession. It emits questionAsked with a kind, the text and the action, gets questionAnswered(bool) back, and pulls a new request through a request maker that the window sets once. Both retry entry points go away.

In the test, I set the maker to return request() and answer questionAsked. The answer is yes only when the kind is SignInAgain and exactly one outcome has been seen, so the second refusal is cancelled. The test should still require two outcomes and the phase back at Ready. The window's wiring, with prcAskAgain and prcShowFailure, has to change to match.